The object-redisplay tests, the ones covering how a zoom lays kept dimensions, labels and leader lines out again, each start a whole main form just to call one routine. That makes them slow and fragile: a change anywhere in form start-up can break them, and they depend on state the relayout never touches. I want them to build only what the relayout actually reads and writes: the annotation store, the live objects, the two zoom values and a scripted platform for messages. They should still check exactly the same behaviour as today.

Today every test in this file builds a `StartedForm` and takes its `frmMain`. `Populated` derives from it and fills `form.annotations`. The tests then call `relayOutForZoom` on the form and check `form.annotations`, `form.live`, `form.LayoutZoom` and the messages on the scripted platform. The start-up does a lot more than these tests need. The only things they rely on from it are the paper frames in `live.shpPrintWaku`, which it leaves at A4, 297 by 210, an empty message log, and the default label's `Left` of 10.2645.

The relayout itself is `subDisp_Object`. Its inputs are the annotation store, the live objects, the layout zoom, the zoom factor and the platform used to report errors. So I can build those five pieces directly in a small fixture and drop the form. A scripted platform, an `AnnotationStore`, a `LiveObjects`, and `LayoutZoom` and `ZoomFactor` both at 1.0 describe "laid out at 100 %". The constructor sets every print frame to 297 by 210 so the paper matches what the started form gave. I'll keep a local `relayOutForZoom` helper that forwards those members to `subDisp_Object`. That way the test bodies still read as "lay out again for the zoom", and only the fixture changes. The form probably has its own entry point with that name, and these tests no longer go through it.

I could instead keep the form and stub parts of its start-up. That still couples the tests to `frmMain` and to whatever it grows later, so I won't. I'll also name the fixture variable `form`. The existing expressions, such as `form.annotations.shpSnpo[0]` and `form.live.shpPrintWaku`, then keep their meaning, and `Populated` only has to stop reaching through a nested `form`. The neighbouring canvas tests are moving off `StartedForm` the same way, building their own store, live objects and defaults.

One assertion can't survive as written. The no-annotations test also checks that `form.defaults.lblDefault.Left` stays at 10.2645 because the default sample never scales. The new fixture carries no style defaults, and `subDisp_Object` is never handed them. So the routine cannot reach them, and that guarantee now comes from its parameter list rather than from a test. I'll drop that line rather than add defaults to the fixture just to watch them sit still.

The edge cases must still come out the same. When `LayoutZoom` is 0, the call must stop with exactly one message. That message is titled "ｴﾗｰ" and carries the divide-by-zero text naming `subDisp_Object()` and error number 11. `LayoutZoom` must stay 0, and the first print frame must keep its width of 297. That width only holds if the fixture seeds the frames itself, which is the reason for the constructor. With no annotations and `ZoomFactor` at 2, every print frame must become 594 by 420. The halving-and-restoring test must return every stored value, keep the `lblMoji[1]` caption "全長", and leave the message log empty.

Beyond this file, I still need to check the build's test target. If nothing else includes `StartedForm.h`, the helper may be removable. I also need to confirm that `ScriptedPlatform.h`, `annotations/LiveObjects.h` and `document/AnnotationStore.h` are the right includes. The test expectations themselves don't change. They pin down the same scaling, restoring and error behaviour, now against only the state the relayout really uses.